The benchmark source, like several other files in the project, does not follow the project's formatting style. It has one-line switch cases, a misaligned continuation in a nested map literal, and a long StringPrintf call wrapped by hand. Please bring the file in line with the formatter's output so that diffs stay clean and a formatting check passes. Behaviour should not change.

In this benchmark file, FindParameters builds a random "where" map with a switch on i % 5. Three of its cases put the set call and the break on the same line as the label. The $gt/$lt makeMap literal has a second entry indented one column too far. In BM_CacheKeyThroughUtilities, the key is built by breaking after the equals sign and aligning the StringPrintf arguments by hand. That form probably exceeds the column limit, and in any case it is not what the formatter emits. I am not changing logic. I only want the file to match what the formatter produces, as I am doing in the other sources. That work includes the number and value switches, the reader flags, and the JSON tests.

The fix is to let the formatter's rules decide the layout rather than hand-tuning it. Case bodies move to their own lines with break on its own line. The map entry aligns under the opening brace. The StringPrintf call opens its parenthesis on the assignment line and wraps its arguments beneath. I need to keep every expression exactly the same, including the random() moduli, the static_cast<long long>(2000), and the format string "BKCommand.%i.%s.%ld.%s", so that the benchmark measures the same work. There is nothing new to test. The existing build and the formatter check should show no remaining differences, and the benchmarks should still compile and run.